Filled discs in the circle renderer set up their own pen and brush inline: a one-pixel border in the disc's colour with the line kind's dash style, then a solid fill. Other figures that draw filled dots probably need the same look, so this should live in one shared place and every filled dot should draw identically.

Right now CircleRenderer::disc checks that the bounding box fits in int and then configures the canvas by hand. It copies m_c's pen, sets the colour, maps the style through render::lineStylePen for line.kind, forces width 1 and non-geometric, and sets a solid brush. It then calls ellipse and clears the brush. Other dot-like figures probably repeat this sequence, and any copy that drifts will look different.

I'll move that sequence into a filledDot helper in figures/Dot.h. It takes the canvas, the four int corners, the colour and the line kind, and disc will call it right after the fitsInt guard, which stays where it is. The helper has to do the same things in the same order, including restoring a clear brush at the end so that later ring or outline drawing doesn't get filled. Other callers still need a look to see whether they should switch over. A test should check that a disc still yields one ellipse with a one-pixel, non-geometric, styled border, a solid fill in the given colour, and a clear brush afterwards.